If Zero is pressed while the instrument's command pipe has stalled, the window shows the data-error ERROR box and saves, which is fine. Afterwards it goes wrong: the status line says "No Error", the mean stays frozen for good, SINGLE SHOT enables SAVE without adding a row, and START AUTO records nothing. After such an error the window should show that it is waiting, keep every key disabled and ignore button clicks until the instrument is live again, and then measure normally. Related: the sensor calibration error box should be shown once per connection, not after every reading.

Today a failed command write from Zero goes down the data-error path: one ERROR box and one save. What follows is broken. The status text claims "No Error" while the mean never updates again. SINGLE SHOT enables SAVE but adds no row to the list, and START AUTO records nothing. My guess is that after the stalled write the readout state machine is left partway through its steps. Its step counter, delay and retry tick counters and the per-answer received flags probably keep stale values, so readings never finish, while the buttons still behave as if the instrument were live. I want the data error to drop the window into the same waiting state a reconnect uses, with a fresh readout, and not to patch each button. The test process reset has to clear those readout fields too, or one test leaks state into the next.

The calibration error has a similar problem. A new box opens after every reading once the previous box is closed. The box should come once per connection, with the message kept in the status line. A new TMeasData, meaning a new connection, may raise it again.

The new test has a catch. The write for Zero blocks on the main thread until the simulated clock passes the write's wait, so a helper thread waits for the block on kCommandPipe and then advances the clock by 1500. The test then pins down the following: a first box with the data-error text, exactly one save, a status of kWaiting, no enabled keys, and SINGLE SHOT and START doing nothing, so one data set stays listed. Once the instrument is live again, a single shot adds a second data set and a second line.